Calling a function or method of a module that has lost its module object can crash the interpreter. This happens once garbage collection has cleared the function or type. The call should instead fail with a SystemError that says the module state is unavailable, the same error it already gives once the module itself was cleared or freed.

Today `state_box` passes its module straight to `PyModule_GetState`. `state<State>` trusts that pointer and expects the box to be null or `cleared` only when the module itself went away. A function or type that has been cleared holds a null module, though, and that null goes unchecked into `PyModule_GetState`. So the entry point that "checks" the state fails exactly in the case the check exists for. The smallest fix is to make `state_box` return null for a null module. Then `state` takes its existing unavailable branch and every entry point gets the fix without changes of its own. A guard at each call site would be easy to miss.

The definition of `detail::state_unavailable` still needs a look. It has to cope with a null module and print "?" where the name would go. A caller may already have an exception pending from looking up the module, probably a `TypeError`. An `Exception` should be replaced by the SystemError, but a non-`Exception` such as `KeyboardInterrupt` must stay set. The header comments should say all of this. A test should clear a module's function or type, call it, and expect a SystemError naming "?", not a crash.